Setting a published property through the generic RTTI setters (ordinal, float, string and object) can crash. Some typed setters now raise change notifications themselves; a menu item's Caption setter, for example, reaches its form's menu-changed handling. A listener on that path may free the object being written to. When the setter returns, the generic routine still sends its property-changed notification on the freed object. These setters should tolerate an instance that is destroyed during the write: skip the follow-up notification, don't touch freed memory, and leave normal writes notifying exactly as they do now.

SetOrdProp, SetFloatProp, SetStrProp and SetObjectProp all do the same thing today. Each checks that the accessor has a setter and calls NoAccess if it does not. It then calls the typed setter and, right after, calls NotifyPropertyChanged(I, P). That was fine while typed setters only stored a value. Setters now fire their own notifications. TMenuItem::SetCaption calls Changed, which goes to TMenu::ItemChanged and then to the owning form's MenuChanged. Any of those listeners can end up destroying I, for example by rebuilding a menu or closing a form. The trailing NotifyPropertyChanged then reads a dangling pointer.

I can't check I after the setter returns, because by then the pointer may already be invalid. So the watch has to exist before the setter runs. TComponentWatch from changenotify.h already fills this role in TMenuItem::Changed, where it guards the code after M->ItemChanged(this). I'll use the same idiom here: build a watch on I before the accessor call and send the notification only if Watch.Gone() is false. Sending the notification before the setter would avoid the crash, but listeners would see the old value. Making every listener promise not to free the object is unenforceable. The watch keeps the existing order and costs one object per write.

There are edge cases. I is a TPersistent* and not always a component, so I still need to check what TComponentWatch does with a plain persistent. Most likely it only tracks components and never reports a non-component as gone, which keeps the old behaviour there. If the setter throws, the notification is skipped as before, and the watch has to unregister cleanly when it is destroyed during unwinding. SetMethodProp and any other generic setters probably need the same review. The getters need nothing.

Tests should cover three things. First, a listener that frees the component during SetStrProp (and the ordinal, float and object variants): the call must not crash, and no property-changed notification may arrive for the freed instance, ideally under a sanitizer. Second, an ordinary write must still produce exactly one notification after the value is stored. Third, a write to a non-component persistent must still notify.